The device strip runs `adb track-devices` through its own bare QProcess. That process stands apart from the project's common way of running tools. Quitting or stopping everything cannot reach it. Its teardown is an improvised kill followed by a one-second wait. The listener should run like every other tool the app starts. It should stream its frames as they arrive, with no output cap and no timeout, because it lives as long as the adb server does. When the strip is destroyed, nothing it read should reach the strip, and no stray adb child should be left behind.

Today startTracking creates a QProcess once and keeps it. It sets stdin and stderr to the null device and connects readyReadStandardOutput to onTrackOutput. A finished handler clears m_trackBuffer, reloads the plain device list and arms m_retrack. Later calls reuse the same object and only restart it when its state is NotRunning. The destructor disconnects the process, kills it and waits up to 1000 ms. This is the only place here that drives QProcess directly. That probably means a global stop, which the task utilities describe as stopping every run of a tool through QVProcessRun::stopEverything, cannot see it. I want the tracker to be a QVProcessRun built from QVProcessCommand::tool with the track-devices argument.

A listener has no natural end. So I set maxOutputBytes and timeoutMs to -1 in QVRunLimits, and I call streamOutput so pieces arrive through the output signal before done. I do not keep one long-lived object and restart it. I create a fresh run each time and drop it in the done handler: deleteLater, then set m_track to nullptr. After that, "is m_track set" is the whole running test, and the retrack timer builds a new one. In the destructor a plain delete of m_track has to stop and join the run before the strip goes away, so no late output lands on a half-destroyed strip. I still need to check that QVProcessRun's destructor really does stop and join. After deleteLater, m_track is null, so the destructor does not delete it a second time.

onTrackOutput now takes the text and appends text.toUtf8() to m_trackBuffer. The track-devices frames are a hex length followed by that many bytes. Because the listing is ASCII, going through QString and back keeps the byte counts the same, and takeTrackFrame can go on working on bytes. The header swaps the forward declaration and the member type, and changes the onTrackOutput signature. The QProcess include goes and the process-run header comes in. Stderr handling now follows the run's default errors policy, which I should confirm discards it as the old null-device setting did.

The tests belong on QVProcessRun itself. One checks that streamed output arrives piece by piece before done, with each stream decoded separately and a UTF-8 character split across writes put back together. It also checks that done comes once and last, and that a streamed result keeps out and err empty. A second test checks that a gentle stop allows a grace period and then kills: a tool that traps SIGTERM is heard saying goodbye and exits with its own code, while one that ignores SIGTERM ends with SIGKILL. In both cases the result is marked stopped.